The launcher web page's address for each server mode (dev, test, sandbox, real) and the CDN's host cannot be set through the server endpoint configuration, so the launcher cannot be pointed at a sandbox or other environment for those. Operators and tests should be able to override them with D7X_LAUNCHER_WEB_URL_DEV, D7X_LAUNCHER_WEB_URL_TEST, D7X_LAUNCHER_WEB_URL_SANDBOX, D7X_LAUNCHER_WEB_URL_REAL and D7X_HOST_CDN. Values that are not valid should keep the defaults and be reported. The browser also needs to know every mode's page so that only those origins are treated as the launcher's own, and game files must come only from the CDN's names.

The endpoints class holds the platform hosts, the provider API hosts and the envelope IV, and FromEnvironment reads D7X_* variables for each one. A value that fails validation keeps its default and its variable name goes into `problems`. There is nothing for the launcher web page or the CDN. I want both to live beside the other endpoints so the launcher widget and the browser page policy can ask one object. The per-mode page address becomes a QList<QUrl> indexed by ServerMode. Its defaults are built from ApiConstants::SchemePrefixes and a new LauncherWebHost with a trailing slash. The CDN gets a bare host string that defaults to DefaultCdnHost.

The page address is a full URL, not a bare host, because a configured page may carry its own path and is loaded as it is. The check accepts only a valid https URL with a non-empty host and no user information. The page drives the launcher, so I do not want plain http, and user information in an address can hide where it really goes. SetLauncherWebUrl rejects an out-of-range mode. LauncherWebUrl falls back to DEV for one, so it never indexes past the list. The CDN host goes through the existing bare-host check. IsCdnAddress compares the URL's host, ignoring case, against each scheme prefix with "https://" stripped, glued to the CDN host. It rejects any scheme other than https and any user information. AllLauncherWebUrls returns the whole list for the browser's origin list.

Tests should cover these points. Each env variable overrides only its own mode. An http URL, a URL without a host, or one with user information is named in `problems` and leaves the default. A bad D7X_HOST_CDN is also named in `problems` and the default stays. IsCdnAddress accepts every prefixed name in any letter case, and rejects http, other hosts and addresses with user information. The browser test helper probably also needs to trust a sandbox CA.